A row paired with its bank is currently spelled three ways. TransmissionRun has its own nested struct, DeviceRecord::differing takes a vector of std::pair<size_t, IBank*>, and CTransmission estimates durations by hand. The row count also comes from different constants in different places. Callers have to convert between these forms, and the duration estimate is written twice, so one shared pairing type is wanted that every caller can use.

Right now TransmissionRun declares a nested Bank struct holding a row and an IBank*, and estimateSeconds, run and endBefore all take vectors of it. DeviceRecord::differing wants vectors of std::pair<std::size_t, IBank*> instead. So CTransmission::chooseAllBanks builds pairs and adds up WrapperZQMidiInterface::estimateSeconds itself, both for the unfinished rows and for the per-row seconds list with std::accumulate. SendCommand keeps one pair vector for differing and a second TransmissionRun::Bank vector for the run.

I'll move the pairing into its own header, midiio/RowBank.h, with the same row and bank fields, and have TransmissionRun include it. Keeping the nested name as an alias would leave two spellings, so I drop it. Then differing, BankSender::send, SendCommand and CTransmission can all pass the same vector. CTransmission gets a small banksOf helper that keeps the copies alive in a local vector, which lets it call TransmissionRun::estimateSeconds for the unfinished, changed and all totals instead of keeping a seconds array. Row bounds move to factory::kBankCount in CTransmission and SendCommand; the header for that has to be included where it's used. DeviceRecord still checks against its own kRows, so I need to confirm the two counts agree.

For tests: differing with a RowBank vector should flag the same rows as before. The estimated totals should match the old per-row sums, and the unfinished-rows prompt should show the same number of seconds.